The sampling fixture no longer puts the global dialogs into scripted mode or clears their record. The Report1 test answers the output-format and file-name prompts through those dialogs, so it has to set up scripted dialogs itself. Otherwise it cannot run unattended.

Until now SamplingFixture's constructor switched Dialogs into scripted mode and cleared the shown record, and its destructor cleared the record again. It also pulled in common/Dialogs.h. The fixture is being reworked so the algorithms' questions go to a ScriptedQuestions member with no window. Once that happens it stops touching Dialogs at all, and lastShown reads from questions. The Report1 test still drives ReportEngine::executeReport, which asks for the output kind and the PDF path through Dialogs::answerNext answers. Without the fixture's setup, those prompts would probably not be scripted, and the test could block or pick a real dialog.

The narrowest fix is to have the test include common/Dialogs.h directly and call Dialogs::setScripted(true) and Dialogs::clearShown() just before queueing its two answers. I do not want to restore the old global setup in the fixture, because the fixture is meant to be independent of dialogs now. The test should still show the report reaching plano.pdf with no leftover answers or shown records from earlier tests.